The benchmark programs each carry their own copy of the code that picks the installation directory (honouring $QEL_BENCH_DIR, otherwise a per-process /tmp path), cleans it up, and records mean time per iteration. The copies drift apart. One shared definition is wanted for every benchmark.

This header declares BenchRoot and RemoveBenchRoot. Its source file defines them, plus a private RatioReporter that records each run's real_accumulated_time divided by iterations, keyed by benchmark name. The client-core benchmark repeats all of this inline: it reads QEL_BENCH_DIR itself, builds "/tmp/qel-clientcore-bench-" plus the pid, calls remove_all when the directory was not kept, and defines a TimeReporter that is identical to RatioReporter. The setup is the same logic written twice. The ratio header is the wrong home for it, since the client-core benchmark has nothing to do with ratio pairs.

I'll move the root helpers and one reporter, MeanTimeReporter, into a small support header in the same qelbench namespace. This header includes it, so current users of BenchRoot keep compiling. RunRatioPairs and the client-core main both switch to the shared reporter. The source no longer needs unistd, filesystem, map or system_error. The behaviour to keep intact: an empty QEL_BENCH_DIR counts as unset, a kept directory is never removed, and a failed removal stays silent through the error_code overload. A check should confirm that the client-core root name is still "clientcore".